When a view property is re-animated mid-flight, the new animation always starts from what is on screen. That should happen only when "begin from current state" is requested. Otherwise the new animation should start from where the running one was heading, as UIKit semantics expect.

Today View::actionForLayer always passes the `from` value it receives to setFromValue, so a second block that animates the same key picks up from the on-screen value. The ReplacedOrRemovedAnimationsCompleteUnfinished test relies on this: it animates alpha to 0, advances 0.5, re-animates to 1, and expects the shown alpha near 0.5. Once the default changes, that expectation only holds if the second block passes ViewAnimationOptionBeginFromCurrentState. So I update the test to OR that option in with ViewAnimationOptionCurveLinear and reword its comment to match.

On the implementation side, each view needs to remember, per key, the target of its running block animation. The record goes on the view because the layer copies the animations it is given. It carries an id so that when a replaced animation stops, it does not erase its successor's entry. A record is used only while the layer still has an animation for that key, so a finished animation's stale target is ignored. A separate test should check that the default path starts from the previous target.